Right now a hostile or oversized picture can force the kit to allocate enormous buffers. Each buffer passes the single-picture limit on its own, yet together they can eat the machine's memory. Resampling work buffers are among these allocations. They should count against one process-wide memory budget, and a resample that would exceed it should fail cleanly instead of exhausting memory.

The resampler allocates two scratch buffers with plain new (std::nothrow) held in std::unique_ptr<uint8_t[]>. In ResamplePlane, the intermediate plane is midStride times sh bytes, holding dw times channels bytes per row. In Resample2, when the source has no alpha, an opaque plane of width_ times height_ bytes is filled with 255 to stand in for alpha. Neither buffer counts toward any shared total. A large resample can therefore stack big work buffers on top of the source and destination pixels, and nothing bounds the sum. The pixel buffers themselves now go through the charged allocator, so these work buffers should too, or the budget has gaps.

I'm switching both to ChargedBuffer from AllocateCharged. That allocator returns null when either the budget or the allocator refuses, so the existing null checks still end the operation with false. The deleter releases the charge when the buffer goes, on every return path. I'm not using a separate MemoryCharge next to a raw buffer because it could drift from the allocation it covers. A test should set a small budget with SetMemoryBudget and check that the resample fails without crashing, and that GetMemoryInUse returns to its earlier value afterwards.